The equilibrium model is carried around as a bare character today: 'W', 'N', 'Q' or 'F' in ParameterSet.ModelCode, and the same characters in SessionState.FittedModel, where 0 means "nothing fitted yet". Nothing stops a mistyped letter from compiling. "No model" is just a magic zero. Test messages show raw letters instead of model names. The model choice should be a proper named type, and the absence of a fitted model should be stated explicitly rather than encoded as zero. The desktop session tests need to follow that so they keep checking the same behaviour.

Right now these desktop session tests compare state.ParameterSet.ModelCode with the character 'N', build a fitted set with bubblix::test::Fitted(1, 2, 'N'), and check that state.FittedModel equals 0 after the component or model dialogs are escaped. The model is being moved to a scoped Model enumeration with Wilson, NRTL, UNIQUAC and UNIFAC. FittedModel becomes an optional-like value, so the char comparisons and the zero check will no longer compile or no longer mean anything. Across the project the same swap is happening in the calculation-session, parameter-file and file-session tests. A modelName function replaces ParameterFileModelName for producing the name from a model.

In this file I replace 'N' with Model::NRTL, both in the ModelCode expectation after the binary fit and in the call to the test helper Fitted. That means the helper's model parameter has to take a Model too, and I should check its definition. The two "ended with no method chosen" checks become EXPECT_FALSE(state.FittedModel.has_value()). That is more honest than comparing against a default-constructed enum value, because the point is that no fit finished, not that some particular model is stored. I keep the ComponentCount == 0 and report-lines checks untouched, since they describe the same outcome.

The edge case that matters is the distinction between "no fitted model" and any real model. Under the old encoding, 0 could not collide with any valid code, since the codes are 'W', 'N', 'Q' and 'F'. With an optional, the session must reset it to empty on escape and on an aborted fit, and these tests pin that for escape. The file-loading test still writes an NRTL file through EncodeParameterFile. Its round-trip depends on the encoder still writing the same model byte for each enum value, which I should confirm where the byte is written.